The BM info and image info boxes on the main panel are small, so long lines of text run off the right edge and can only be read by scrolling sideways. The text should wrap inside each box so it can be read without horizontal scrolling.

In BuildPanel, both BMInfo and ImageInfo are QPlainTextEdit widgets set to NoWrap. They are placed at small fixed sizes: 128 by 96 for BMInfo and 128 by 48 for ImageInfo. With NoWrap, any line wider than about 128 pixels extends past the edge and needs a horizontal scroll bar. That bar also takes vertical space, which hurts most in the 48-pixel-high ImageInfo box. I want to switch both to WidgetWidth wrapping so the text reflows to fit the box. I also want to turn the horizontal scroll bar off, so no empty bar keeps taking space and no sideways scrolling is left to reach.

I prefer wrapping over widening the boxes because the panel uses fixed Place coordinates, and resizing would disturb the layout around them. One edge case is an unbroken token longer than the width. The default word-wrap mode probably still breaks it somewhere, but that needs a check. A test should confirm that a long line in either box wraps and that no horizontal scroll bar appears. It should also confirm that the vertical scroll bar still works when the wrapped text grows taller than the box.